A DDS file whose header claims a large picture, for example 16384 by 16384, but which carries almost no pixel data, makes the decoder reserve memory for the whole picture before refusing the file. Such files should be refused without that cost.

Today DecodeDds sets image.Width and image.Height and sizes image.Pixels to width times height right after reading the header. Only later, inside each format branch, does it compare the needed bytes with available. For DXT formats that is the block count times blockBytes; for uncompressed formats it is pitch times height. A header of 16384 by 16384 probably passes whatever dimension checks come earlier, since the "huge height" case covers a larger value. The decoder then allocates about 268 million pixels and returns false. The cost lies in the order of the work, not in a missing check.

I will wrap the sizing in a local lambda and call it in each branch just after its bounds check succeeds. That keeps the per-format size arithmetic where it already lives. The alternative is a single up-front size estimate, which would duplicate that arithmetic. A refused file now also leaves the image's width and height untouched. Any other branch that decodes pixels, or that fails before either check, still needs a look so that it never writes pixels it has not allocated. The new test case, a 16384 square with its data missing, is mainly there to pin the refusal.